Today the GUI tests double as a screenshot tool. With SICOM_CAPTURAS set to a folder, they save PNG pictures of the entity, responsible-person, search and generation screens. Every GUI test file carries calls to captura, and the generation tests include a GeracaoCapturas case that is skipped unless the variable is set. Tests are meant to check behaviour, so this mixing clutters them and makes ctest report skips.

I want the pictures to come from a separate program that nobody mistakes for a test. It should drive the same screens into the same states and write them to a folder given on the command line. The tests should be left to assert only.

Right now each GUI test file calls captura at chosen points: entity browsing and editing, the main window, the unit and company searches, and the responsible-person tabs. The generation test file also has a whole GeracaoCapturas test. It reads SICOM_CAPTURAS, skips when the variable is empty, and otherwise grabs the screen before and after a monthly run, on the log and files tabs, and inside the main window. The headers of these files document the variable. Each file also defines its own static PrintTo for QString, duplicated word for word.

I'll move all of this into a standalone executable, sicom_capturas, that takes the output directory as an argument and is not registered with ctest. It reuses the test fixtures (BancoAnoTemporario, the demo installation copy, the same inserts) so the pictures match what the tests exercise. Its own captura processes events before grabbing, prints each saved path, and counts failures instead of asserting. Its filho helper throws when a widget is missing, since nothing in it is a test.

I rejected keeping the env-var gated calls but tidying them. The trouble is the coupling itself. Each screenshot state is threaded through assertion flow, a skipped test shows up in ctest as noise, and a grab failure becomes a test failure.

Once the pictures live elsewhere, the captura calls, the header notes about SICOM_CAPTURAS and the GeracaoCapturas test all go from the test files. The duplicated PrintTo moves to a shared qstring_print.h that each file includes, so gtest messages still print QStrings quoted. The test helper that defined captura probably needs removing or trimming too. The build has to add the new target without adding it to ctest, and that still needs a look.

For checking, the tests keep all their remaining expectations unchanged and should pass as before without any environment variable. The tool should be run against a directory to confirm it writes the same set of pictures: entidade_consulta, entidade_edicao, the searches, the responsavel screens and the generation screens.